The song and score suite files both carry the same five 32-bit little-endian marker times, but each format declares its own count and byte size, and every reader and writer repeats its own loop to convert them. I want a single shared definition of the markers, so the two formats cannot drift apart.

Today the song header sets `kMarkerCount` to 5 and `kMarkerChunkBytes` to four times that. The score layout header does the same with `kMarkerBytes`, where the markers open the settings chunk. Each reader loops `platform::LoadLE32` over `markers.size()`, each writer loops `StoreLE32`, and the path that reads a score's markers into a song repeats the loop once more. I'll declare the count, the byte size, an array type, and a decode and an encode function in the header that already holds `ChunkNameIs` and `FileHead`, and define them next to `WithFaultDetail`. Both format headers then include it.

I'll keep the per-format names as aliases, so expressions like `skip(length - song::kMarkerChunkBytes)` still read naturally. Decoding returns the array by value. That only works if `song_.markers` and `score_.markers` are that same array type, which probably holds but needs a check. The functions take raw pointers, so callers must supply at least twenty bytes. This is fine for the settings body, where the markers come first and the page layout follows at `kMarkerBytes`. A test should round-trip five distinct values, pin the little-endian byte order and offsets, and cover a score's markers landing in a song.